The Sounds class plays effects through Qt's QSoundEffect, which ties sound playback to Qt. Sound playback should come from the project's own platform layer instead. WAV files should be parsed in our own code and mixed in that layer, so audio no longer needs Qt's multimedia module and is easier to test.

Today each entry in Sounds holds a std::unique_ptr<QSoundEffect> and a play counter, so loading and playing lean on Qt's sound effect object and only a forward declaration of QSoundEffect is needed in the header. I want to swap that for our own pieces. Each Sound will keep a std::shared_ptr<const WaveSound> holding the parsed data, and Sounds will own a SoundServer member that does the actual output. A shared, const wave seems better than a unique owner: the server can probably keep playing a buffer while a number is cleared or reloaded, and nothing mutates the samples after they are parsed.

Load keeps its signature, but a failed parse must leave that number empty so Loaded stays false, and I'll say so in a comment. A read-only Server() accessor lets tests check what was submitted without real audio. The source file, build files and any Qt multimedia link need updating too. Tests should cover a bad file leaving the slot unloaded, PlayCount incrementing, and Clear emptying everything.